The reminder table lists only reminders the mirror already holds. A reminder the user has just made through the New Reminder dialog or handed over from another start stays invisible until its page arrives. The list should show these waiting reminders, with their time and repeat marker, so the user can see the reminder was taken.

Right now ReminderTableModel::Reload builds one Row per reminder in the reminder list, then resets the model. Pages that are still being created, or are still in the outbox, have no reminder there yet. The controller already knows their titles through WaitingTitles. I'll give the model an optional callback, m_Waiting, that returns those titles. After the real rows, I'll append one row per title. Because the callback may be unset, I fall back to an empty vector.

A waiting title has no reminder object. So I parse it the same way the rest of the code does, with TAReminder::PageTitleReminder_GetDateTime. From that I take the time and whether the type equals kReminderTypeRepeating. The row's Name uses the strWaitingForPage text, and its Time gets an "R" suffix when the reminder repeats. That string key needs to exist in the strings table, and the callback has to be wired where the model is built.

A title that fails to parse leaves time empty. I'm counting on LocaleDateTimeText taking a std::optional and coping with an empty one, which still needs a check. A test should confirm three things: the waiting rows come after the real ones, a one-off title shows no "R", and a repeating title gets it.